The cipher API no longer passes around a single mutable cipher state. It now takes a password's keys, a job's seeds and the mask tables as separate values. SealHeader returns the header text, and CheckHeader reports the seeds it reads. The job test fixtures still build one state object and seal and encrypt a .vlt by hand, and the fuzz target and the golden-vector test each keep their own copy of the same setup. Bring the fixtures in line with the split API, and give every test and the fuzz targets one shared way to key the cipher and build a .vlt. Without that, the copies drift apart.

Today this header offers Keyed(), which makes a CipherState, runs BuildKeyTable with the password, writes Seed1 and Seed2 into it and hands it back. Encrypt and Decrypt pass that state to EncryptFile and DecryptFile. Decrypt keys it with zero seeds, since the header supplies the real ones. MakeVlt keys a state, calls SealHeader on it and expects it to succeed. It then builds the mask table, seeds the payload and copies HeaderText out of the state. After that it encrypts the compressed stream one block at a time, ending with a final partial block that is possibly empty. The fuzz target repeats that block loop almost line for line, and the golden-vector test repeats the keying. The cipher now separates PasswordKeys, JobSeeds and MaskTables, so none of these compile as they stand.

I don't want to patch each copy in place. I'm putting the keying and the sealing in one framework-free header, tests/KeyedCipher.h. It holds a KeyedCipher struct with keys, seeds and masks, a Keyed() that fills all three, and SealedVlt(). It can't depend on gtest, because the fuzz targets include it too. That has a consequence for SealedVlt: it can't assert when sealing fails, so it returns an empty array when SealHeader yields no header. MakeVlt in this file keeps the test-side check, EXPECT_FALSE on an empty result, with the message "sealable seeds". The old local Keyed() goes away. Encrypt now passes cipher->keys and cipher->seeds to EncryptFile. Decrypt passes only cipher->keys to DecryptFile, and Keyed's seeds default to zero there. The direct cipher includes move into the shared header.

Edge cases carry over from the old loop. A stream whose length is an exact multiple of kBlockSize still ends with a zero-length block passed to EncryptBlock. An empty stream gives only that one empty block. The fuzz target used to break when a block came out short, and it used std::size_t. Through SealedVlt it now takes the qsizetype loop instead. That loop should produce the same bytes, but I'll confirm it against the golden vectors. The fuzz target can also build its keyed cipher once as a static, because keys depend only on the password. The golden-vector test reads seeds back through CheckHeader into a JobSeeds of its own.

The golden vectors are what pin this down. The SHA-256 checks of KeyTable, MaskTable and payload, and the hex check of the header, must be unchanged after the refactor. The job tests that round-trip Encrypt and Decrypt, and those feeding MakeVlt hand-made streams, should pass as they did before. That shows the shared builder writes exactly the format DecryptFile reads.